When a program defines more than one function name twice, the duplicate-definition refusal should name the function whose first definition comes earliest in the source, not pick by name or by where the second copy appears. Users expect errors to follow reading order, and the choice should be predictable.

Today the refusal for a name defined more than once reads "duplicate function definition: 'f' is defined more than once (give the overloads different parameter types, or rename one)", and the existing case only has one duplicated name, so which name wins with several is not pinned down. I suspect the check walks a container keyed by name, which would put 'a' before 'z', or reports the first collision met while scanning, which would also give 'a' here because its second definition appears before z's. Either way the result does not follow where the functions are first defined, which is what a reader expects. I need to confirm which one the current code does.

The fix is to rank duplicated names by the position of their first definition. That means keeping source order rather than relying on lookup order. The test uses 'z' defined before 'a', with a's repeat before z's repeat. That setup catches both wrong orderings at once. The expected line stays 1, as in the existing duplicate case.